Reads in the I/O page are decided in two places. The CPU read and fetch paths keep $DE00-$DFFF away from the I/O dispatch themselves. The I/O dispatch should instead own that whole range, so every read there is handled the same way. The per-access path should carry a single, cheap test.

Today readByte and fetchByte both test memory.ioReadPage[page] && address < 0xDE00. Expansion-port reads at $DE00-$DFFF therefore skip ioRead and fall through to readPages[page][address & 0xFFF]. The $DE00 limit is copied into two hot functions. Any other caller of ioRead probably does not know about it, and the range ends up being split between the CPU and the I/O code. I want ioRead to handle the range itself: for address >= 0xDE00 it returns ioImage[address - 0xD000], as plain memory, before the CIA and side-effect logic. The two CPU paths then only test ioReadPage[page], marked [[unlikely]], since only page $D is ever set. I also update the comment on ioReadPage to say that this dispatch answers $DE00-$DFFF.

The early return keeps expansion-port reads from bumping sideEffects, which matches how those reads bypassed ioRead before. It is still worth checking that ioImage covers the full $D000-$DFFF span so the index stays in bounds. A test should pin down that reads and fetches at $DE00 and $DFFF return the image bytes, leave sideEffects unchanged and still mark usage, while a read at $DDFF still goes through the normal I/O handling.